The MIDI input and output classes deliberately leak device-owned memory when a device can't be shut down cleanly. Each does this with scattered `static_cast<void>(x.release())` calls. The intent is obscured and easy to get wrong when copied. This code should read as one clearly named, shared operation in both places.

In `TMidiInput::AbandonDeviceMemory`, and in the shutdown path of `TMidiOutput`'s destructor, memory the driver may still touch is leaked on purpose. The notice window is detached first. Then each smart pointer (`notices_`, `context_`, `eventBuffer_`, each receive buffer, and the `pending_` entries) has `release()` called with its result cast to void. That cast only silences the discarded-result warning. It says nothing about why the pointer is dropped, so a reader could mistake it for a bug or "fix" it with a `reset()`. That would let the service write into freed memory, which the output destructor's comment warns against.

I'll add a small helper header with an `Abandon` function that takes the owning pointer and releases it. It gives one named place to document the intent. I'll include it in both files and replace every call. Behaviour stays the same: the same pointers are released, in the same order. `receiveBuffers_` is still cleared afterwards, and `handle_` is still reset. A test could probably check that the pointers end up null after abandoning, and that the pointee is never destroyed.